When a family has no bold face, asking for a bold font should give the regular face, emboldened. The same goes for italic when there is no italic face. Today this sometimes fails: the font resolves to the regular file, but it is not flagged for synthetic bold. So text renders at normal weight, the reported weight is not 700, and text extents come out the same as regular instead of wider. A family such as DejaVu Math TeX Gyre, which has only a regular face, should render and measure as bold when bold is requested.

Right now fcMatch reads FC_WEIGHT and FC_SLANT from the matched pattern into the candidate's weight and slant. resolve then sets syntheticBold only if the requested weight is at least 600, the candidate's weight is below FC_WEIGHT_DEMIBOLD, and the face's weightClass is below 600. The italic check is similar: it needs the candidate's slant to be FC_SLANT_ROMAN and the face's italicAngle to be zero. The problem is what the match pattern holds. When fontconfig's configuration emboldens or slants a face, the match probably reports the weight and slant that were requested, not what the file contains. So for a regular-only family matched with bold, c.weight already looks bold. The synthetic flag is never set, even though the file is plain.

I could try to read the weight and slant some other way, for example by re-querying the file's own pattern. But the loaded face already carries the truth: weightClass, italicAngle, and FreeType's style_flags. So I'm dropping the weight and slant fields from FcCandidate and their reads in fcMatch entirely. Bold is then judged only by the requested weight and face->t.weightClass. Italic is judged by italicAngle being zero together with FT_STYLE_FLAG_ITALIC being clear. The style flag matters as an extra guard: some italic faces report an italic angle of zero but still set the style flag, and those should not be slanted a second time. I'll add a comment saying why fontconfig's reported values are not trusted.

The test should use a family that has only a regular face. It should check that bold resolves to the same file as regular and that SyntheticBold is set. It should also check that the reported weight is 700 and that the extent of "abc" grows by one pixel per character. If the family is substituted, the test should skip.